On a multi-socket production fixture, mice bind to the lowest free slot in arrival order. A tile's slot number therefore says nothing about which physical socket its mouse sits in. A bench mouse plugged in nearby, or a mouse in the wrong socket, gets switched and bound like any other. Each socket should map to its own slot. Mice off the map should be left untouched and reported to the operator. The operator should also be told when a mapped hub is missing.

Right now the device tables hold only each slot's and each found entry's paths and instance key, and binding fills the lowest free slot. Nothing records which USB port a mouse is on, so there is nothing to match a socket against. I'm adding per-slot and per-found port strings. I'm also adding the fixture's per-slot port map, a fixture-mode flag, and a list of unmapped mice, each with its port and instance key. Enumeration can then skip, and note, any ISP- or app-mode mouse whose port is on no socket. It does this before the mouse can be switched or bound. Notes are deduplicated by instance key, since one mouse shows up on several interfaces.

The mode flag has to be separate from "does the map have entries". If every map entry was refused as a problem, fixture mode must bind nothing. It must not fall back to arrival order, which would silently bind any mouse in any socket.

An unmapped mouse without a USB port is stored with an empty port. Reporting sockets whose hub has vanished is wired in the dialog and in the HID backend.

Tests should pin down four things:
- an off-map mouse is never bound and is listed once;
- a socket's mouse lands in that socket's slot;
- a map with every entry refused binds nothing;
- a vanished hub port is reported.